The lesson typing test has a helper that finds which punctuation key types a given full-width mark. It should recognise both quotation marks of each quote key as well as every other key's mark. It should agree with how lessons decide they hold full-width marks.

Right now KeyOfMark converts the mark to GBK. It then walks every key from '!' to '~' and returns the first punctuation key for which FullWidthFor(key, gbk) gives back the same mark. This finds a key only indirectly. For the quote keys, which write two different marks, it probably does not reliably name the key for both the opening and the closing mark. It also repeats the whole scan on every call. HoldsFullWidthMarks is being rewritten to use a fixed set built from FullWidthSymbols plus the four curly quotes, so the test helper should use the same idea.

I am building a static map once. The four quotation marks map through QuoteKeyOf. Every other punctuation key maps its FullWidthSymbols result, converted back to UTF-8. I skip '"' and '\'' in that loop so their single symbol does not sit beside the quote entries. Because of emplace, if two keys share a symbol, the first key found keeps it. Anything not in the map still returns 0. A test should check that all four curly quotes give their keys, that an ordinary mark gives its key, and that plain ASCII gives 0.